When RenderTiles refuses a cell with a zero side, or a picture too big for the frame buffer, it throws a finished English sentence. That text is built in place, and it is worded and structured differently from the other graphics refusals. Callers cannot tell these failures apart or present them on their own terms. These refusals should carry what went wrong and the numbers involved, in the same structured way the rest of the graphics code is moving to.

Today RenderTiles checks two things up front. It refuses when cellWidth or cellHeight is zero, and when the picture is 8 × widthInTiles by 8 × heightInTiles pixels with either side above 0xFFFF or a pixel count over FRAME_BUFFER_PIXELS. Each refusal throws RefusedError with a sentence put together from std::to_string. The sibling graphics code (the tile sheet sizing, PNG import, palette lines and level tables) is being moved onto a GraphicsProblem record that is raised through ThrowGraphicsProblem. That record has a kind and fields such as width, height, size and limit. This function should follow the same pattern so that every graphics refusal is described in one place.

I'll give the zero-side case the EmptyCell kind and the oversize case OverFrameBuffer, filling width and height from the values that were tested. I keep the conditions exactly as they are. This rendering code sets no name, so the problem's name stays empty. Whatever turns a problem into text needs a look, to confirm these two kinds are worded and still surface as refusals rather than file errors. A test should pass a zero cellWidth and an oversized tile grid, and check that each is reported with the right kind and with the exact dimensions.